The notifier keeps its own clock hook in its timing settings, separate from the rest of the application. Tests and code that need to fake time must set it up twice. The notifier should read time from the one clock the application shares, so a single fake clock drives everything.

Today NotifyTiming carries a std::function clock. Notifier::nowMs() calls it when it is set and otherwise falls back to QDateTime::currentMSecsSinceEpoch(). Every time read in the queue goes through nowMs(): stamping alerts that arrive with no time, waitingFromMs, settleClock, prune's cutoff, quietUntilMs and the timer delay in schedule. The project has a core Clock, and I plan to route all of these through Clock::nowMsecs(). For quietUntilMs, which wants a QDateTime, I will use Clock::now(). Then I can drop the clock field and nowMs() altogether. Keeping the field as a second override would leave two sources of time that could disagree.

Whatever built NotifyTiming with a clock, probably the notifier tests that live through a long outage in seconds, must switch to faking the shared Clock. I still need to find those callers. The behaviour must not change. Tests should still show that a clock moved backwards is settled as now, that the retry delay stays capped at longestRetryMs, and that quiet hours follow the faked time.